There are two copies of the same rounding helper in this file: one works on int, the other on 64-bit values. They do the same thing and differ only in width. Having both invites drift and confusion about which one to call. Please fold them into a single 64-bit helper so every caller rounds the same way. Behaviour for existing inputs must not change.

Right now RoundShift takes an int and builds its half from 1 << (shift - 1). RoundShift64 does the same computation in std::int64_t, and VectorComponent calls RoundShift64 before clamping to the int16 range. The two functions are the same arithmetic in two widths. I want one helper, so I'm widening RoundShift to take and return std::int64_t and deleting RoundShift64. VectorComponent then calls RoundShift directly, still clamped to -32768..32767. I'm widening the existing name rather than keeping only the 64-bit one under its own name because that leaves the int-based call sites compiling unchanged.

The risk is the other callers of RoundShift. Their int arguments now promote to 64 bits, and the result comes back as int64. Any call site that assigns the result to an int, or passes it to something that infers its type, probably needs a look for narrowing warnings or template deduction changes. For values that fit in int, the rounding is identical.

A test should cover positive and negative values at exact halves to confirm halves still round away from zero. It should also cover a large 64-bit sum in VectorComponent that saturates at both clamp bounds.